The tests that run the headless program as a process only cover one-off runs driven entirely by the command line. Nothing checks what a script most depends on between runs. Does the program monitor the game server stored in its settings? Does it keep the saved settings intact when the command line overrides values for one run? Does it leave no stray files behind? Does it dial the settings' IRC server only when asked, and say QUIT and save when signalled? Each test also repeats its own process-running code. These behaviours need pinning down so that scripted, repeated runs stay predictable.

Today each test in this file builds its own run through a local RunProgram helper. That helper starts FRAGCASTER_BINARY, waits with WaitUntil, kills the process on timeout and collects stdout and stderr. JsonLines parses the output. Most calls pass "--headless" and "--dir" with a fresh QTemporaryDir, and the monitored server always comes from "--server". The Interp loopback test does the same by hand. So the settings file the program reads and writes is never looked at. Nothing shows that a command-line value stays out of it, and the IRC side of a headless run is untested.

I want one shared fixture for the headless tests, probably a HeadlessTest in a new header. It should own the directory and the QProcess and offer run, start and finish. It also needs events filtered by name, writeSettings, settingsHold, read and path. This file and the Interp test can both use it. I prefer that to growing RunProgram, because the new tests need to start a process, act on it while it runs and then finish it, and sometimes run twice in the same directory. Per-test lambdas over a free function would get clumsy there. A small Quake3Server struct replaces the UdpResponder copied in each test, and a Summary string collapses the many field-by-field expectations into one comparison.

The new cases are where the risk is. The JSON test should take the server from "Q2Selected" in the settings rather than from "--server". It should also count newlines so that every output line is a reply, and check the settings line is still there afterwards. One test writes a full settings file with IRC server, channel, nick, key, port, a Q2Server entry, a line with control bytes and "isStarted = 5". It then does a plain short run and a second run overriding server, irc, channel, nick and key. After both runs the saved values must be untouched, "isStarted" must read 7, and unrelated keys must keep their order. Only "demos" and "orvexa.ini" may remain in the directory, with no half-written temporary files.

IRC from the settings must be opt-in. Without "--irc-from-settings", a listener on the configured port should see no connection within a second, and SIGTERM should end the run with code 0. With the flag, the listener should receive "NICK SetBot". A SIGINT should then produce a QUIT carrying the version text, exit 0, and leave "isStarted = 2". The flag must also be refused with exit code 2, and the flag named on stderr, when "IRCSerSel" is empty. That case fits in a table with the unknown-option, "--version" and "--help" runs, all of which end at once.

The recording test currently relies on ReadRecord. I would rather check the bytes directly so the test holds the format itself. Each record should be a space, then digits and a dot for seconds since midnight, then CRLF, the reply, and CRLF. There should be at least two records. The demo test currently compares against a parsed game log in the captures directory. A literal list of the three capturers is simpler and drops that dependency. The check that output begins with the MATCH BEGIN line for oa_ctf4ish stays.

Other files change with this one. The Interp headless test moves onto the fixture, and its in-process GUI-socket test goes away. The ngircd helper drops its QProcess include here and gains a destructor that stops the server. The real-network IRC test now reads view as a member. I still need to look at whether the program's settings writer does an atomic replace that could leave a temporary file, since the directory listing check depends on that.